The normalisation header exports `IsBlankCharacter` and `ReadsPunctuation`, but they are only building blocks for character normalisation. They should stop being public, with their rules documented on `NormalizeCharacter` instead, and the blank-cell tests should check behaviour through `NormalizeCharacter`.

Today the header declares `ReadsPunctuation` and `IsBlankCharacter` next to `NormalizeCharacter`. `IsBlankCharacter` builds a `CellImage` and answers through the file-local `IsBlank` and `MeasureInk`. `NormalizeCharacter` already returns null for a blank character image, so the public blank check duplicates a rule callers can observe anyway. I plan to move `ReadsPunctuation` into the anonymous namespace beside `IsBlank`, delete `IsBlankCharacter`, and fold both rules into the comment on `NormalizeCharacter`. That comment needs the thresholds: no ink above the bottom row, 2.5 % for check-box masks 256 and 512, 0.5 % for readings that may meet punctuation, 1 % otherwise.

Other callers of either function probably exist and still need a look. In the normalisation test, the case table already checks the null result, so the direct `IsBlankCharacter` expectation can go. The bottom-row-only cell must instead pin that `NormalizeCharacter` with mask 2 and code 1 yields no image.